Kept games, the scored recordings the program saves, can only be replayed in a window today. Nobody can check from the command line that a kept game really reaches the score it claims. Nobody can pull a recording out of the best-scores table either. Users need `--verify FILE` and `--export-score N` (N counted from 1, the best). Each should be a task on its own, clearly documented in --help.

The parser fills string slots through value_slot for --data, --record and --replay. It rejects --record with --replay, and --help prints each option name padded to 16 columns. I'll add verify_file and export_score to CommandLine and give both a value slot. The action stays kPlay, as it does for --replay, so the caller decides the task from the filled fields. I then count the tasks, treating record-or-replay as one, and reject any mix. export_score is parsed with from_chars. It must use every character and be at least 1, so "0" and "x" fail. "--export-score" is 14 characters, and names this long (with " N") no longer fit the fixed resize of 16. The padding becomes the larger of the name's length plus one and 16, so a space always follows the name.

The test for this file pins down several things. --verify=game.txt parses as kPlay with the file set, and "3" is accepted. Five inputs are usage errors: 0, x, export with verify, verify with replay, and a bare --verify whose value is missing. The help text must show each new option on its own line, followed by a space.